When a worker stops, it finishes the jobs under way and always exits 0, even if their results never reached Redis. That makes lost results invisible. Also, a job whose fields can never be valid keeps getting retried instead of going straight to NAME:dead.

Today the header promises that RunWorker, on a stop signal, finishes the jobs under way and returns 0. It does not say what happens when recording a result in NAME:results fails at that point. If Redis is unreachable during shutdown, the caller cannot tell that work was done but not recorded. Jobs with impossible fields only reach NAME:dead after failing more than --retries times, which is wasted effort when no attempt can succeed. I want the stop to try recording for a bounded time, set by a new stopTimeoutSeconds option. Whatever is still unrecorded after that goes into a file beside the pictures, so a later worker can record it. The exit status is then the new kExitUnrecorded (3), distinct from kExitFailed and kExitUsage, so supervisors can tell the cases apart. I prefer this over blocking forever on Redis, because a stop must end.

The option parsing, SnapUsage, and the worker loop all need updating. The metrics options probably belong to the same work but are a separate matter. Tests should pin down three things. A clean stop still returns 0. A stop with Redis unavailable returns 3 within about the timeout and leaves the file. A job with invalid fields lands in NAME:dead on its first attempt.